Every source file of the After Effects adapter includes one catch-all header, Velmora.h, and shared state and helpers sit in whichever file happened to need them first. The parameter set-up file defines the index maps and start offsets, and it also defines the name-setting helper. Each file should include only what it uses, so a change to one part stops rebuilding and coupling everything else.

Right now this file includes Velmora.h. It holds the definitions of s_arEnabled, the two maps between host and engine parameter numbers (s_MapAEParam2Plugin and s_MapPlugin2AEParam), and the ten start offsets from s_ParamsStart through s_AngleStart. It also defines SetParamName, which cuts a label with CutText so it fits def.name and copies it in through the host's strcpy. The comment says these globals are set up at load, and that order depends on where they are defined. That makes it risky to move them to a new home without checking. I'm splitting the headers by concern, so this file will include its own ParamsSetup.h plus HostText.h, IPlugin.h and ParamIndices.h.

The globals and SetParamName move out of this file, probably to the unit that owns the parameter indices and to the one that owns host text, next to CutText. One thing still needs a check: nothing may start to depend on construction order across translation units. A build should link every symbol exactly once. Parameter set-up should still map indices both ways. Names should still be cut at a UTF-8 boundary within sizeof def.name - 1 bytes.